The forward and backward dribbles in BasicPlayer each carry their own copy of two rules. One is what to do when no opponent has been found. The other is the field region in which the robot may tap the ball sideways past an opponent. That region is also misnamed as "midfield". The two copies could drift apart.

I want each rule written once and shared by both dribbles, with a name that says what the region is for. Behaviour must stay exactly as it is. The skill tests repeat the same goal-post, goal-centre and "acts as if it called this skill" helpers in several fixtures, and should share them too.

Today `dribbleForward` and `dribbleBackward` each start with a guard. Forward checks `back != 0` and hands over to `reverse_Drible_runWithBallTo`. Backward checks its own condition and hands over to `Drible_runWithBallTo`. After that, both contain the same block: if `hy_number_found_opponents()` is not above zero, call `runWithBallTo` toward `getShootPoint()` or `Goal_c`, depending on `settings.shootPointWhenNoOpponent`, and return. Further down, both read L and W from `getFieldLength(0)` and `getFieldWidth(0)`. Both then build the same `inMidfield` test: -L/2.2 < me.y < L/2.6 and -W/2 < me.x < W/2, all strict. That test gates the 0.2-strength side tap. The region is not really midfield, because the upper bound is L/2.6 and the lower bound is -L/2.2. What it actually means is "where a dribble may tap the ball aside."

I will pull each rule into a small private member of BasicPlayer. The no-opponent rule becomes a function that issues the run and returns true when there are no opponents, and returns false otherwise. The caller then becomes a single line that returns early. I prefer this to a plain predicate, because the predicate would still leave both callers duplicating the `runWithBallTo` call and its shoot-point choice, which is the part most likely to drift. The region test becomes a predicate over the robot's team-frame position, named for the tap. The field dimensions are read inside the predicate, so the local L and W disappear from both dribbles.

Order matters, and I will keep it. In the forward dribble, the no-opponent run still comes after the `back` hand-over and before the `ax_can_kick` check that drives to the ball. In the backward dribble, it still comes right after its own hand-over. The tap conditions keep their other parts untouched: `oppInTheWay` and `goalAhead` going forward, `oppInTheWay` and `goalBehind` going backward. The tap angles and the 0.2 strength stay as they are too. The strict inequalities must survive exactly, so a robot standing precisely on y = L/2.6 or on a side line still does not tap. The forward and backward paths still compute the opponent vector differently (`globalCTolocalP(opp)` versus `ax_opponent(closeopp)`). That is outside this cleanup.

The header needs the two private declarations next to `dribbleForward` and `dribbleBackward`. The tap-area predicate should get a comment giving the bounds and saying that the position is in the team frame. While in the header, I will also document the few public members that have no comment yet: the goalie and slow go-to tables, `ax_spinback`, `ax_force_spinback`, and the side-tap role of `ax_kick_2`.

On the test side, several fixtures each define `pole1`, `pole2`, `goal` and a "build a twin, call the skill, compare with `sameCommand`" helper. I will move these into `SkillScene` as a single `expectAsIf` that takes a member pointer. The existing `expectRunTo`, `expectRunWithBallTo` and `expectDribbleTo` become one-line wrappers around it. The Dribble fixture has a data member called `goal`, which would clash with the inherited `goal()`. I will rename it to `upField`, since it sits on the opponent goal line, and update its uses.

The tests should pin down a few things. With no opponents, both dribble directions run with the ball to the shoot point or to `Goal_c`, as the setting says. In the forward case, that happens even when the ball is out of kicking reach. The tap fires just inside each bound of the region and does not fire just outside it or exactly on it. The `back` and backward hand-overs still take priority over the no-opponent run. The existing Dribble, KickerDribble and shot tests should pass unchanged apart from the helper swap.